The chapters array in the WindowInput test that checks every key of the show is laid out three scancodes per line with ragged columns. It doesn't match how the project's formatter lays out such initializers. I want it reflowed so a formatting check passes and future diffs stay clean. The test's behaviour must stay the same.

The test EveryKeyOfTheShowDoesWhatItsHandlerSays builds a chapters array of SDL scancodes, F1 through F10 plus F12, skipping F11. It then taps each one and checks the jump registered through Demo::setKeyJump. Right now the initializer wraps after every third element. The formatter probably wants the lines packed closer to the column limit, with the elements aligned into columns. That means four per line, and F2 and F6 padded to the same column as F10. This is purely a layout fix.

I keep the element order and set exactly as they are. The loop maps F12 to index 11 and every other code to code minus SDL_SCANCODE_F1, so dropping or reordering an entry would quietly change what is checked. F11 stays excluded. I'm not switching to a generated range or a loop, because that would change the test's structure, not just its formatting. Nothing else needs to change. The test itself is the check: it should still pass unchanged, and the formatter should report no diff for this block.